When the New Document dialog offers a KAO or KAT companion document for the open script, the entry's caption, tooltip and description are built through the local 8-bit string type. A script path containing characters outside that encoding can come out garbled. The script's file name should appear exactly as it is on disk.

Right now AddCompanionEntry builds the caption as an AnsiString. It joins the "KAO"/"KAT" prefix, the file name from ExtractFileName(script->Caption()) and the fixed text, and only then converts the whole thing with ToQ for the list item, its tooltip and the DescriptionRole data. The file name is a path component, so it should go through ToQPath rather than the plain text conversion. Once the whole caption has been squeezed through AnsiString, any character that doesn't fit is already lost, and converting at the end can't bring it back.

So I'll build the caption as a QString from the start. The literal parts become QLatin1String, and only the file name goes through ToQPath. The tooltip and item text can then use the caption directly. For the description, I append ToQ of the KAO or KAT tail instead of concatenating as AnsiString first. This matches how the info form now builds its copy text and file-name row. A test should put a script whose name has non-ASCII characters in front of the dialog and check that the item text, tooltip and description all contain the exact name.